The box-faults test suite has a standalone test for the "block failed after N blocks" fault, whose ground probably overlaps with other tests that start a fault-configured box and drive downloads. The suite should check that behaviour once, so it is shorter and stays easier to maintain without losing coverage.

Today `BlockFailedAfterNBlocksEndsTheTransfer` sets `failAfterBlocks = 2` and starts the box. It then expects a 4 KiB program download to answer `kBlockOk`, `kBlockOk`, `kBlockFailed`. Finally it checks that a further `NextBlock` gets no reply, because the box has gone back to waiting for a handshake. The other box-fault tests use the same pattern: fill a `BoxFaults`, call `StartWith`, then `Download` or `Send`. A whole separate fixture run for this one fault looks redundant. In the serial comm tests, the close-inside-the-handler case is being folded into the close-while-waiting test in the same way.

I am dropping this test. Before I do, I have to make sure both of its assertions live on somewhere: the failure code coming after exactly the configured number of good blocks, and the silence after it. Those may need to go into another test, and I still need to check which existing test, if any, already covers them. If none does, I fold both expectations into a neighbouring fault test, so the after-N-blocks behaviour and the return to handshake stay pinned.